When several search workers walk a very deep tree at once, each one keeps up to 48 folder descriptors open no matter how low the process's open-file limit is. Four workers under a tight limit can together run the process out of descriptors. Instead, each worker should stay within its share of the limit, so a deep search still finishes and finds every file.

Today every SearchWalker builds its FolderChain with the fixed kMaxOpenPerWorker of 48. The chain already copes with a small budget by reopening shallower folders as the walk climbs back, so the missing piece is only the budget itself. I want a platform helper, chainBudget(walkers, most), that reads RLIMIT_NOFILE. It sets aside a reserve of 32 for the rest of the process and divides what remains by the number of walkers. It then clamps the result between 3 and most. If getrlimit fails or the limit is infinite, it returns max(3, most). A limit at or below the reserve leaves a spare of zero, and the result clamps up to 3. Dividing by max(1, walkers) guards against a zero count.

For the walker to know its share, Run needs a workers field, which start() sets before it launches the threads. I am computing the budget per walker rather than sharing a live counter between threads, because that keeps the approach simple. The test should add a four-worker case at a limit of 64. Four full chains would not fit there, and every file must still be found exactly once.